The SM benchmarks measure the provider's ZUC cipher (fetched as "ZUC") and stock SM4-CTR, but nothing sets it beside the extension's own "zuc" record from the name registry, which is the provider's own reference. Without that figure it is hard to tell whether the provider's ZUC throughput is reasonable or whether its stream path has overhead worth removing. I want the benchmark suite to also time the registry's "zuc" record, at the same sizes and with the same key, IV and input, so the two ZUC numbers can be compared directly in one run.

Today `Cipher` always calls `EVP_CIPHER_fetch(nullptr, name, propq)` and keeps the result in a `unique_ptr` with `CipherFree`. It then initialises one context with a fixed 16-byte key and IV and performs one update of `range(0)` bytes per iteration. Every benchmark goes through the fetch path. The extension's "zuc" record has to be looked up with `EVP_get_cipherbyname("zuc")` instead, and that returns a pointer the caller does not own, so it must never reach `CipherFree`.

I don't want a second copy of the set-up and loop just for one lookup. Instead, I'm letting a null `name` mean "use the registry record". The owning `unique_ptr` (now `fetched`) holds the fetch result only when a name is given, and is null otherwise. The `const EVP_CIPHER *cipher` used for init points either at `fetched.get()` or at the registry record. A null `unique_ptr` never calls its deleter, so the borrowed record is never freed. The failure check becomes `cipher == nullptr`, which covers both a failed fetch and a missing registry entry; either way the benchmark reports "set-up failed" rather than crashing. The existing 16-byte key and IV buffers should suit the record just as they do the fetched ZUC. `propq` has no meaning on the registry path, so the new `BM_RecordZuc` passes null for it and encrypts (`enc` 1) like `BM_ProvZuc`. It is registered with `SM_SIZES` so its sizes match the other cipher benchmarks.

Alongside this, the provider's `ZucStream` whole-word loop gets cheaper. It currently stores each keystream word into `ctx->word` with `StoreBe32` and XORs from that buffer. I'll XOR the four bytes straight from the shifted word, most significant byte first. The trailing partial-word path still goes through `ctx->word`, since leftover bytes have to survive into the next call.

What a test must pin down is that the rewritten loop produces byte-identical output. That means byte `i` takes `w >> 24`, down to byte `i + 3` taking the low byte. It also means lengths that are not multiples of four, and sequences of updates that split mid-word, still match the single-shot output. For the benchmark itself, the point to check is that `BM_RecordZuc` runs at every size without hitting the set-up error.